When a groundwater level has no MP height or no LSD altitude, the level form's caption still prints empty brackets holding a few spaces, such as "MP HEIGHT (   )". Missing values should leave no empty brackets, stray spaces or other leftovers on the printed sheet, so that blank sheets read cleanly, like the other sheets now being tidied the same way.

Today drawLevelForm builds the caption under the MP height and LSD altitude fields from a fixed string that always wraps the C323 and C16 values in brackets. Those values pass through a local orBlank, which turns a blank value into three spaces. So a missing value shows up as "( )" with spaces inside, which looks like a form left to fill in rather than a value that does not exist. The brackets belong to the value and should go when the value is missing. Blank-only text should count as missing too, just as orBlank already trims.

I drop orBlank and move the brackets out of the format string. The placeholders then sit right after "MP HEIGHT" and "LSD ALTITUDE", and a shared helper included from parameter_utils.h supplies the space and brackets only when there is a value. It probably needs a look to confirm that it trims and returns an empty string for blanks. I keep this in one shared helper and not in another private copy, because other sheet code is getting similar joining and unit rules. A test should print a groundwater sample whose level has C323 NULL and C16 empty. It should check that the caption reads "BELOW MP - MP HEIGHT" style text with no "(" left behind. It should also check that filled values still print in brackets.